When the microphone stops delivering sound during a measurement, because it is unplugged or its audio server is gone, nothing tells the user. The level display and the recording silently freeze on the last values. Measuring should notice the missing sound and warn the user once, so they can check the microphone. It should go on normally when sound returns.

Today the facade starts the filter bank and the DeviceAudioInput in startMeasuring and stops them in stopMeasuring. Nothing watches whether blocks keep arriving. A dead microphone changes no state of the input; it just stops emitting dataReady, so the levels and the recording stay on the last block. Since a block comes every second, the only reliable signal is absence. I plan a single-shot watchdog QTimer with a 10 s interval. It starts in startMeasuring, every dataReady restarts it, and it stops in stopMeasuring. On timeout it emits the existing error signal once and sets m_noSoundReported, so a long silence is not reported over and over.

When blocks resume, onAudioBlock logs that sound is back, clears the flag and restarts the timer. A new silence is then reported again. A block that arrives while the timer is inactive and nothing has been reported means we are not measuring, so it must not arm the watchdog. A small setter for the interval lets a test shorten it. The test should suspend a source and check several things: there is no error during settling, exactly one error appears for the whole silence, its message starts with "No sound received : ", and measuring continues when the source resumes.